Dragging a QR code out fails outright whenever the drag folder can't be trusted. This happens when another user owns it, others can write to it, or a link or plain file sits in its place. The user gets an error and no files. Folders and files that others can read are also accepted today. Instead, only this user should be able to enter the folder or read the files. When the usual folder isn't fit, it should be left untouched and the drag should still work from a fresh private folder. The log should say where the files went.

Today the drag command refuses to work when the usual drag folder looks wrong. A folder with permissions open to everyone gives "the drag folder … can be changed by other users". A symlink in its place, even one pointing to a folder of my own, gives "is not a folder". A folder owned by someone else gives "belongs to another user". A plain file with that name surfaces as EEXIST. In every case nothing is written and the drag is dead. The check also only looks at whether others can change the folder. A folder left at the usual 0755 passes, and so do files written with default modes, so other users can read the SVG and PNG before they are dropped.

I want the command to tighten what it accepts and to stop failing when it rejects something. Only an owner-only folder of mine counts as usable. Any group or other bits, whether read, write or just exec, make it untrusted, and the reason text becomes "can be read or changed by other users". The files inside get owner read/write only. That includes a file an earlier run left world-readable, which has to be narrowed when it is rewritten, not just created. When the usual place is rejected, I leave it exactly as it is: same type, same mode, nothing written into it, and nothing written through a link to my own folder. I then make a new folder under the shared temporary folder, named after the per-user folder name plus a suffix, with mode 0700. I write there and print one line to stderr in the form "[drag] the drag folder X <reason>; the drag files go to Y instead". The same applies whether the usual place is under XDG_RUNTIME_DIR or the per-user folder in the temporary folder.

Making a fresh folder on every drag would be wasteful and would flood the log. So the fallback is remembered for the run and reused, and the message is printed only the first time. If that fallback disappears, I make another one and print the message again. Each drag still checks the usual folder first, so once it becomes usable again the files go back there. I prefer falling back over trying to repair the usual folder. Repairing would mean chmod-ing or deleting something that may not be mine, or that may be a link. Leaving it alone is the predictable choice.

Because a fresh mkdir under the default umask gives 0755, the existing FileErrorsKeepWhatWasWritten test now has to set its pre-made folder to owner_all. Otherwise it would be treated as untrusted and go down the fallback path. The old FolderNameTakenByAFile test no longer holds; the plain-file case moves into the fallback table.

For tests, a table of cases covers open-to-everyone, readable-by-others, group-exec-only, a link to my folder, and a plain file. Each runs in both the runtime and the temporary location, and each checks the fresh folder's parent, name prefix and mode, the file contents and the SVG's mode, the exact log line, and that the usual place and the linked folder are untouched. A separate test covers reuse, the single message, recreation after removal, and returning to the usual folder.

The foreign-owner case is the awkward one. As root I can chown the folder away. Otherwise I run the call in a child process that unshares a user and mount namespace, maps my uid and gid, and bind-mounts "/" over the folder so its owner differs. The child_process helper carries the result back as text, with a "nothing" exit for when the setup isn't possible. If neither approach works, I print a note rather than failing the test.